The PVS test file doesn't match the project's formatting conventions. The header under test sits alone above the gtest and standard includes instead of in the project-include group, and several lines are wrapped differently from what the formatter produces. The file should be brought into line, without changing behaviour, so formatting checks stay clean and later edits produce no noise.

The test includes "engine/scene/wsPVS.h" first, in its own block above <gtest/gtest.h> and the standard headers, which is the "main header first" style. The other scene tests are moving to a single ordering: system headers first, then project headers alphabetically. So wsPVS.h belongs between the standard headers and "tests/support/memoryFileManager.h". The tests still have to compile without relying on that include order, and the PVS header probably does not depend on what comes before it. That is worth a quick check once it is moved.

The rest is line wrapping in DamagedFilesAreRejected. The "a name that does not end" case now fits on one line. The cut-point loop's initializer list breaks after the colon. The push_back call wraps its argument. None of this changes the cases, offsets or assertions, so the existing test is the check: it should list the same cases and pass as before. The texture-set, animation and model tests get the same treatment, so the style is consistent across the suite.